The first-free-file tests set up and tear down their own per-test temporary directory inline. Other test files probably need the same throwaway directory. That setup should be shared instead of copied, so each test file stops carrying its own version of the directory boilerplate.

Today the FirstFreeFile fixture derives from testing::Test. In SetUp it builds a path under testing::TempDir() named "first_free_" plus the process id. It removes anything already there and creates the directory fresh, and TearDown removes it again. It also offers name() to turn a file name into a full path inside that directory. None of this is specific to first-free-file logic. So I'm moving it into a shared fixture in a test-support header and having FirstFreeFile inherit from it, keeping only create() and the other helpers that are actually about this feature.

The shared fixture has to expose the same dir member and name() helper, since the remaining test code still uses them. It must keep the same guarantee: a clean, empty directory before each test and removal afterwards. Keying the directory on the pid alone means two fixtures in one process would share a path. That is fine while tests run sequentially, but the shared version should probably make the name distinct per test. Other test files with similar setup are worth checking so they can adopt the shared fixture too. The existing FirstFreeFile tests passing unchanged is the main check.